TDialogListForm keeps its own copy of the dialog pointer, the Dialog() accessor and a Delete handler. TDialogTableScreen already provides all three. The two screen kinds should share one implementation of the dialog plumbing and the destroy-only delete so their behaviour cannot drift apart. Dialog list forms must keep Add disabled while a row is selected.

Today TDialogListForm derives straight from TTableScreen. It declares its own m_dialog and Dialog(), and it overrides DeleteBtnClick. That handler shows "Choose the item first." when no row is selected, checks readiness, sets the status to destroy through SelectStatus, runs the write-and-read cycle, clears the dialog and disables Delete. TDialogTableScreen already has m_dialog, Dialog() and a destroy-only DeleteBtnClick. I will rebase the form onto it and drop the duplicates. The constructor can keep building m_dialog because it is a protected member of the base.

Two differences matter. First, the base re-enables Add in RowSelected, and the list form should not. I will add a constructor option that skips that step, with the old behaviour as the default, and the form will pass the option to keep Add off. Second, a list form's status item can be a hidden control on the screen, not in the dialog. SelectStatus already handles that choice. The base delete will now use the dialog's control when one exists and otherwise select the screen's own control. The base delete probably differs from the removed one in small ways. For example, I need to check that it still disables the Delete button.

Tests should cover three things. Add stays disabled after selecting a row in a list form but is re-enabled on other dialog screens. Delete sets destroy through a hidden status control. Delete with no selection shows the prompt.